The menu bar currently works out which shell host and project logic to use by inspecting the window it sits in. It casts that window to the main window or the start window. It also holds project-replacement logic of its own: the save-changes question, the missing-recent-project handling, and opening a project directly. This ties the menu to concrete window classes and duplicates project handling that belongs with the application. The menu should be told its host and its role when it is created. It should send project commands to the application's project session, and the start window's Open and Quit should act on that window.

Today QMMainMenu finds everything through window(). mainWindow() casts the owner to QMMainWindow, or falls back to the host's mainWindow(). shellHost() tries QMMainWindow and then QMMainSelectWindow. isStartWindowMenu() is true whenever the cast to the start window succeeds. On top of that, the menu carries project logic: projectNeedsSaveQuestion() inspects QMTrackManager and the recovery setting. askSaveChanges() builds a QMShellPrompts request against mainWindow(). openProjectNow() drives the main window. The static forgetMissingRecentProject() edits the recent list and rebuilds every recent menu. So the header needs the window classes, and project behaviour lives in a UI object.

The root problem is that the menu guesses its context from the widget tree. That only works once it is parented into the right kind of window. It cannot work with a host that has no main window yet, or with a test host. I want the creator to state the context. The constructor will take a QMShellHost pointer and a Kind, MainWindow or StartWindow. The host is held in a QPointer, so shellHost() returns null once the host is destroyed rather than a dangling pointer. isStartWindowMenu() becomes a plain check of m_kind. The defaults, no host and MainWindow, keep existing constructions compiling. A menu built without a host simply has no session, and every command then has to tolerate a null session.

The project commands (new, open, recent, save, save as, quit) go to the host's project session through a private session(). It returns &m_host->session(), or null when the host is gone. I considered keeping the save-question helpers in the menu and just passing the host in. But AppDelegate is gaining its own session member, so the question and replacement logic belongs there rather than being duplicated per menu bar. The static helpers and askSaveChanges/openProjectNow go away. The recent-list rebuild becomes a reaction: in awakeFromNib the menu connects the session's recentProjectsChanged to reloadRecentlyMenu, instead of a static function walking every menu.

For the start window, Open should show that window's own panel, not one the menu drives. So I add an openPanelWanted signal, and the start window connects it to onOpenRecentAction. Its Quit closes the window. The start window builds its menu with &host() and Kind::StartWindow. host() falls back to QMStandaloneShellHost::instance() when no host was given, so the menu always gets a real host there.

Edge cases matter. A host destroyed while a sheet is open must leave session() null, and the command paths must check for that. The session connection is made only when a session exists at awakeFromNib. A menu made without a host therefore never refreshes its recent list from signals. That is probably acceptable, but I need to check that the main window passes its host too. Callers of the removed statics, likely in the main window or the app delegate, still need a look and must move to the session.

Tests should pin down several behaviours. With a test host, isStartWindowMenu() follows the given Kind, not the parent window. shellHost() goes null after the host is deleted. A recentProjectsChanged emission rebuilds the recent menu. On a start-window menu, Open emits openPanelWanted and leaves the session's open path alone. Project commands reach the injected host's session.